The streaming config parser builds a throwaway empty json object or array every time it meets an opening brace or bracket, only to check its type. When a record's value is itself a container, that throwaway is the thing stored. On large or deeply nested input this means a needless allocation per container. Parsing should behave exactly as today, minus the wasted construction.

Right now start_object and start_array each build json::object() or json::array() and pass it by value into open. open only looks at the type through is_object and is_array: to reject a non-object top level, to require the devices/routes section to be a list, and to require each list entry to be an object. At kRecord depth inside a section it moves the empty container into record_[key_], because a nested value keeps only its type so it can be refused later. Nothing anywhere reads the contents, so carrying a whole json value is wasteful.

I'll have open take json::value_t and compare it directly. At the record level I'll store json(type). As far as I know, nlohmann's json constructor from value_t yields an empty container of that type, so later checks on record_ still see an object or array, though I should confirm this. All the error messages, "JSON is not an object", the "is not a list" text and "not an object", stay the same. Tests should pin down the top-level non-object failure, a section that is not a list, a list entry that is not an object, and the refusal of a record field holding an object or array.